The encyclopedia panel always names game types, ROM versions and game languages in Chinese, even when the English interface is selected. English users then see labels such as "动作" or "残缺(CHR不全)" that they cannot read. In the English interface these names should come out in English, and the language label should keep the same colour in both languages. Separately, the walkthrough box needs all of an entry's secrets as one block of text, one paragraph per secret, in the form "name: description". It should be empty when the entry has no secrets or does not exist.

Today ViewOfEntry builds the view from the entry's tags. It fills gameType from GameTypeName, romVersion from VersionName and the language label from GameLanguageLabel, and none of these take an interface language, so the output is always Chinese. The name tables are gaining English names and a language parameter that defaults to kLanguageChinese. So in this file I mainly need to accept a language and pass it through. I give ViewOfEntry an int language argument, defaulting to Chinese in the header, so existing callers keep their current behaviour. I pass it to the three name lookups. The console type and region flags calls take no language argument here and stay untouched.

For the walkthrough I add WalkthroughText(db, entryNumber). ShowSecret and ShowNextSecret step through secrets one at a time, but the walkthrough box wants all of them together. I reuse EntryOf, return empty for a missing entry or one without kTagSecrets, and split each secret with SplitSecret. Paragraphs are joined with a blank line. A secret with no name part shows just its description, so I don't output a stray ": ". The join replaces the full-width colon with an ASCII colon and a space. I'm deliberately not passing language here, because the secrets are database text, not interface names.

Tests should pin three things. WalkthroughText should turn "无敌：上上下下" plus "no colon here" into "无敌: 上上下下\n\nno colon here". It should return empty both for an entry without secrets and for an entry number past the end. The English tables should cover exactly the codes the Chinese ones do, use ASCII only, and keep the same rgb values.